The source files are formatted inconsistently. Many lines run past the width the rest of the code keeps to: function signatures, constructor initialiser lists, conditions in the playlist code, error-message concatenations. Some functions sit on a single line while others of the same size are spread out. Access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward.

I want every file brought to one consistent layout, with no change to behaviour, so that later changes show only real edits.

Right now this file has several lines that are too wide. The signature of makeSongSettings is one. So is the playingTimeSeconds assignment, which divides lengthSamples by sampleRateHz when the rate is positive and gives 0 otherwise. The Playlist constructor's initialiser list is a third. The rest are the index-and-isSong test in randomNext and the samePlaylistPath check in removeDuplicates. isSeparator is written as a one-line body, which the other helpers nearby are not. The companion header and the other sources have the same kinds of drift: `public:` and `private:` sit at column zero, one-line accessors are long, and switch cases put the return on the same line as the label.

The cause is that nothing enforces a layout, so each piece was formatted by hand. Fixing only the lines I happen to notice would leave the drift in place. I'd rather apply one formatter configuration across the whole project in a single pass, so every file follows the same rules. These rules are a fixed line width, continuation lines aligned under the opening parenthesis, the initialiser list starting on its own line, function bodies outside a class never on one line, access specifiers indented two spaces, and case bodies on the line after the label. Doing it in one pass keeps this noise out of later behavioural changes.

The main risk is a layout change that alters meaning. In removeDuplicates the inner for has no braces. Its single statement is an if, and when that if's body moves to its own line it must still be the only statement under the loop. It is, because only the assignment to doomed[j] moves. The playingTimeSeconds expression keeps its ternary intact, and randomNext keeps the same parenthesised `!skip || …` group. Long string concatenations in the other files only wrap, so their message text stays identical.

No behaviour changes, so the existing tests should pass untouched. Beyond that, the most useful thing to pin down is the style itself. That means a check in the build or review flow that fails when a file no longer matches the formatter's output, so the layout does not drift again.